The PulseAudio output code calls its local sample description `spec`, both in `Open`, where the requested format is checked, and in `NewStream`, where the stream is created and its buffer length is worked out. The name says little: it is easy to misread as some other kind of specification next to the buffer attributes and property list. I want the name to say plainly that it is the stream's sample format (encoding, rate and channels), so that reading the code is quicker. Playback behaviour must not change at all.

Today `Open` builds a `pa_sample_spec` from the caller's `WaveFormat` with signed 16-bit little-endian samples, the sample rate and the channel count narrowed to `uint8_t`. It returns `kBadFormat` if `pa_sample_spec_valid` rejects it. `NewStream` builds the same structure again from the stored `format`. It passes it to `pa_stream_new_with_proplist` and later to `pa_usec_to_bytes` to size `attr.tlength` from `kBufferUs`. In both places the local is named `spec`. Next to `attr`, `props` and the media name, that is the vaguest name in the function, and it hides that the value is simply the audio format in PulseAudio's terms. I am renaming it `sampleFormat` in both functions, so that the check in `Open` and the use in `NewStream` read as the same idea.

The repetition suggests building the structure once, as a member or a small helper taking a `WaveFormat`. I am not doing that here. `Open` validates the incoming `f`, and `NewStream` works from the stored `format`, which is probably set from `f` somewhere between those points; I would want to confirm that before merging the two. A pure rename carries no risk to the stream's timing or buffer size. Before settling on `sampleFormat`, I need to check that the class has no member or other name `sampleFormat` that a local would shadow, since `NewStream` reads members such as `format`, `context` and `stream` freely.

Nothing else in this file has to change. Every use of the old name has to move with it, including the `pa_usec_to_bytes` call further down `NewStream`, or the build breaks. This fits with tidying elsewhere, where the tests' separate frame-field helpers are being merged into one shared helper whose arguments are ordered like those of the old `Fields` helper. No new test is needed because behaviour is unchanged. It is enough that the build succeeds and that the existing tests and a quick playback check still pass.